Messages that contain a count cannot be translated properly today. Readers build such text by gluing a number onto an English phrase, for example "N row(s) without a class left out". Translators cannot give different forms for one and for many, or the several forms a Slavic language needs. The message catalogue reader also drops every plural alternative a .mo file holds. I want counted messages to be translatable with each language's own plural rule. I also want translators to be able to move the number to wherever their language puts it in the sentence.

At present the catalogue keeps one string per key. The MoReader's Entry cuts every original and every translation at the first NUL. A gettext plural entry keeps its singular and plural originals, and its translated forms, separated by NULs. So for a plural entry the catalogue loses everything after the singular, and it never reads the header's Plural-Forms rule. Find can therefore only hand back that one form. Callers like the Emit and SPORTident CSV readers fall back to std::to_string(n) concatenated with an English phrase, so no translator can ever see those notes.

I'll have the catalogue value become a vector of forms. I'll also add a PluralForms member, built from the header entry, whose key is empty. Find takes a count that defaults to 1, so existing callers keep compiling. When an entry has more than one form, Find picks the form by the rule's Index. It falls back to form 0 if the index is out of range, which covers a rule like plural=n that can name a form past the end. Messages still returns a flat map, using the first form, so web catalogue export keeps its shape. For the case without a catalogue, TranslatePlural and NTr pick `one` when the count is 1 and `many` otherwise. That matches how the Japanese source reads.

Placeholders become named, like {count}, and are filled by FillIn rather than concatenated. That lets a translation reorder them. I'm not doing printf-style positional arguments because word order varies and translators find names clearer. The CSV readers' notes and kExpected strings move to Japanese source text wrapped in NTr or TrNoop, so that update-po collects them. The public API gains TranslatePlural and FillPlaceholders wrappers.

Tests should pin the rule evaluator against real headers: English n != 1, Japanese 0, French n>1, and a three-form Slavic rule. The counts are 0, 1, 2, 5, 11, 21, 22 and 112. The tests also need to cover a missing Plural-Forms (it falls back to the English-style choice), an unparsable rule, an index beyond nplurals, and division or modulo by zero, which must yield 0 rather than crash.